The path helpers (SplitPath, FolderOf, FileNameOf) give different results depending on the build platform. On Windows they ignore the PathStyle argument and always use "\" with a drive part, so Native does not mean what it says there. The style should behave the same on every platform, and every caller should state which syntax it is reading, not silently get Backslash.

Today SeparatorOf and HasDrivePart each have a _WIN32 branch that discards the style and returns '\\' and true. Only the non-Windows branch honours it: Backslash gives '\\' with a drive part, Native gives '/' with none. So a Native path split on Windows is read as backslash syntax, and the same input gives different drive, folder and file name results across platforms. The header comment also says Native means the platform's own syntax, which the Windows branch follows. I want to drop the preprocessor branches so that both helpers depend on style alone, and reword the Native comment to say "/" separates and there is no drive part.

I also want to remove the default PathStyle::Backslash from all four declarations. A default hides the choice, and since the meaning now differs on Windows for Native callers, each call site should say which syntax it means. This breaks any call that relied on the default, so those callers probably need a look and an explicit style. Tests should check that SplitPath with Native on "C:\\a\\b.txt" gives no drive part and one whole file name, that Backslash still pulls off "X:" and "\\server", and that drive + folder + fileName rebuilds the path in both styles.